When the car list file on disk turns out to be damaged and the program writes over it, the user gets an error but is never told that the damaged file was kept, or where. The error should say where the rejected copy sits so the user can find and recover it.

Right now keepIfDamaged builds the backup name inline as path + ".damaged" and uses it to keep a rejected file before the writer overwrites it. The UI side needs to tell the user where that copy is. Repeating the ".damaged" suffix there would let the two drift apart. So I am pulling the naming into one exported function, damagedCopyPath, declared in the header beside saveCarList. keepIfDamaged and the form's error message will both use it, and the name stays defined in one place.

There are other changes around it. The RejectedFile option becomes ChangeHeldRows. The reload passes it only when rows are held, because with none held the file is left alone. The form adds the kept-copy text and the display path only in that case, since only then was the copy kept before the write. The seen-file test should check that carlist.sav.damaged holds the truncated bytes when rows are held and is absent otherwise.